The reward code that chooses and draws a word's picture lives in the global namespace. It reaches into the word list and puzzle state through bare global names, so nothing at a call site shows which module a name comes from. Other modules are moving into their own namespaces: the word list, the board and the app. The picture lookup should sit in the rewards module's namespace the same way. Its behaviour must stay the same for the game, the asset builder and the benchmarks.

This file holds the emoji lookup for a word. AnnotatedEmoji matches the kanji, reading and gloss against annotation keywords. WordEmoji prefers a hand-chosen emoji and falls back to AnnotatedEmoji. WordPicture returns a parent's own bitmap if it exists, otherwise DrawnWordPicture's drawn emoji. Everything sits at global scope and refers to WordEntry, theWordList and wordFilePath unqualified. Those now belong to the wordlist namespace, so the unqualified names probably will not resolve. The rewards module should have its own namespace anyway, to match its sibling files, which are getting the same treatment.

I'm wrapping the whole file, the anonymous namespace included, in namespace rewards. I'll qualify the word-list names explicitly instead of adding a using-declaration. Here that only touches queryOf, the public signatures, and the two lookups into theWordList and wordFilePath. A sibling file brings thePuzzle in with a using-declaration because it uses it often; this file has no puzzle references, so explicit qualification reads better. The helpers stay in the anonymous namespace, now nested inside rewards, so they remain internal.

Every outside caller must now name rewards::. The asset builder calls DrawnWordPicture and WordEmoji, and the benchmark calls WordEmoji. The header declaring these functions has to open the same namespace. Without that, the declarations and definitions split into two overload sets and linking fails. That header still needs a look. Behaviour shouldn't change at all, so the existing benchmarks and the asset build are the check. A test should pin down two things. WordEmoji should return a chosen emoji when one is listed and the annotated one otherwise. WordPicture should still fall back to the drawn picture when no bitmap file exists.